Strokes made of many small stamps cost more than they should. Every stamp, however small, gets the full wide-stamp treatment: working out how far the tip reaches, clipping rows, looking for full-coverage runs in black strokes, and measuring the tile's full radius each time a tile is filled. For a stamp only a few samples across, this bookkeeping costs more than the samples it saves, and the run state is also cleared row by row at each finish even when nothing used it. Small-brush strokes should get faster, with pictures that stay exactly the same.

Today `Stamp` works out a reach for every stamp whose ellipse is not stretched and whose frame and rotation lengths are near 1. It sets `job.skips` whenever the stroke is black and alpha, depth and brush alpha are well-behaved. `LayStamp` then clips each row to the reach. In a black stroke it also searches each row for the longest streak of samples given the whole alpha. When `skips` is false it still runs that streak search and only throws the result away at the `continue`. On the tile side, both `Select` overloads call `MeasureFull` after every fill, so every newly filled tile pays for `TileFullRadius`, whether or not any stamp asks for it. `TileCopy` copies that value into each deferred copy entry.

The cause is that none of this depends on stamp size. The clip and streak logic pays off only when a stamp's square is large. So I am adding a size threshold, `kWideStamp`, in the header. A stamp with `radius >= kWideStamp` is wide and keeps today's path. A smaller one gets no reach and no skips. In `LayStamp`, a job that neither clips nor skips simply walks its whole square: it samples the tile, multiplies by `EllipseCoverage` and adds. A stretched wide stamp also lands there when it does not skip, because its reach stays infinite. A stretched wide stamp that can skip still takes the general path, since the condition needs both no clip and no skips. In the clipping path, a job without skips now lays xa..xb directly and skips the streak search it used to waste. I am keeping the threshold as a size test rather than trying to estimate cost per stamp, because the square is only a few samples across below it and a fixed cut is simple to reason about.

The full radius becomes lazy. `BrushTileCache::CurrentFullRadius` measures on first request and caches the value in the entry, with -1 meaning not measured. `Take` resets it to -1 when a slot is refilled, and `MeasureFull` goes away. `CurrentFullRadius` then can no longer be const, so `TileCopy` takes a non-const cache. It also takes a nullable pointer and fills the radius only when the job both skips and has a positive `ellipseFull`. Copy entries likewise start unmeasured and measure on demand. `TileCopyEntry::fullRadius` has to default to a negative value for this to work, and I still need to check that. The lookup in `found` only matches the current slot's detail and index, so asking the cache for the current radius there reads the right tile. The non-deferred path likewise fetches the radius only under the same condition. `tileFull` stays 0 otherwise, and the header comment needs updating to say so.

For finishing, I am adding a per-band `runs` flag. I set it wherever a row finds a streak that may become or join its run, once `bestLo <= bestHi`. Depth notes are probably only added to a row that already holds a run, so that single set point probably covers notes too, but I want to confirm it. `ClearFullRuns(Band&)` returns early when the flag is clear. Otherwise it applies pending depth notes, resets the rows and clears the notes and the flag. `FinishBand` calls it before merging so the notes still reach the stroke layer. `ResetSpans` uses it too, which means notes are now applied there as well. I need to check that this is harmless at reset.

Edge cases I am watching: a stroke that mixes small and wide stamps, where small ones must never pass over a run or leave a note. A tile refilled into a reused slot, which must not keep a stale radius. A black stroke whose stamps are all small, which should leave `runs` false and make clearing free.

Tests should pin down that pictures are identical for small, threshold-sized and wide stamps, both black and coloured, deferred and immediate. They should include a wide black stroke that creates runs and notes followed by small stamps on the same rows, and a slot refilled with a different tile, where the full radius measured afterwards belongs to the new tile.